The floppy picture on the save button is always drawn in its fixed navy, white and silver. On a dark or high-contrast black button face it barely shows. It should still look as designed on light faces, and stand out clearly on dark ones, in both the Qt and Win32 windows.

Today FloppyGlyph takes no palette. Its colour callback maps each letter through PaletteColour, and disabled mode goes through InGreys. So the navy body is drawn unchanged whatever the button face is, and on a face like qt6ct's darker grey or high-contrast black it nearly vanishes. The Win32 DrawPixelArt has the same problem with the pixel colour it takes straight from the palette. The link text already solves this kind of problem: LinkColour keeps navy on light faces and otherwise steps the colour toward black or white until it reaches a target contrast. I want to pull that stepping out into a shared helper and add ArtColour. On a light face ArtColour returns the art colour exactly as designed. On a dark face it steps toward white until it reaches kArtContrast. I would rather do that than keep a second hand-made dark palette.

FloppyGlyph will take a QPalette, like GlassesGlyph does, and read the Active Button colour. That lets MainWindow pass &FloppyGlyph directly, and the Qt test passes QPalette(). Disabled and transparent letters keep their current behaviour. The Win32 path reads COLOR_BTNFACE and leaves the disabled greys untouched. A test should check every opaque floppy pixel: on light faces (0xF0F0F0 and white) it equals the designed colour, and on dark faces it is at least kArtContrast against the face.